The two-mover solver lists a check as a try even when Black has only one legal escape. Such a move meets no defence, so it is not a real try. It should be dropped from the printed tree, and the expected Russian output should show a genuine try instead.

Right now check_directmate counts a first move as a try when has_legal_move(p) is true and search->refutations finds exactly one refutation. A check with a single legal reply passes that test: the one reply is the refutation, and nothing else is met. That is how the solve_program test comes to expect "1.Лa3+? 1...Крe4!". By the definition, a try must leave at least two defences and be refuted by exactly one. So I will generate the legal defences after the first move and require defences.size >= 2 before asking for refutations. I could instead ask refutations for a higher limit and compare counts, but the number of legal moves is the plain quantity the rule is about.

The solve_program expectation now becomes "1.Лa4? 1...Крf3!". This should probably be the real try in that position, though I still need to check it against the actual output. To pin the rule down across the whole problem set, I will add a brute-force brute_tries helper to the problem checks and compare its result with result.tries for two-movers whose result.length is not 1. The nodes counter in mate_search goes unused, so I am taking it out too.